The Find command (its menu entries and toolbar button) only reports that it is not available yet. Users need a working find window where they can search the source, optionally replace the match or every instance, and step to the next one. Without it, editing longer sources is tedious.

The id header already names the find window's search field (28), the Find button (29), the "Replace With" box (30) and "Find Next" (32), because the main loop dispatches on them. To build the window itself and to check it against the new creation-order table, I also need the "Search For:" label (27), the replace text field (31) and the "All Instances" box (47). I'll add them alongside the others so the window builder, the dispatcher and the tests share one set of names instead of bare numbers.

Replacing every instance means many small splices in a row. Each splice currently calls text_changed_from, which drops all known line starts after the edit. That makes later line lookups rescan the text. When neither the removed nor the inserted text holds a line break, the later starts only shift, so EditorModel::splice can take a cheaper path. The LineIndex random test should mix both paths. The menu tests should stop expecting Find to be unavailable. The find tests can reuse the selected-line helper, which moves into the shell fixture so both suites share it.